Walking the dictionary trie is slower than it needs to be. Each node's data is split across separate parallel arrays, so one step touches several memory locations. Every lookup also starts with a search among the root's many children. Lookups run for every password estimate, so both costs should shrink.

Today the trie in RankedDictionary keeps firstChild_, childCount_, label_ and nodeRank_ as four parallel vectors indexed by node. child() reads firstChild_ and childCount_ for the parent, then scans or searches the labels. When the count is at most 8 it scans linearly, and otherwise it probably does a binary search. rankAt() reads nodeRank_. Reaching a node's fields costs separate loads from different arrays. The root has the widest fan-out, so the very first step of every walk is the most expensive search.

I will merge firstChild, rank and childCount into one TrieNode struct held in nodes_. The fields then sit together, and buildTrie pushes one entry per node instead of three. label_ stays separate because the search reads labels contiguously. For the root I will build a 256-entry rootChild_ table after construction, holding noNode where there is no child, and child() will answer node 0 from that table directly. I am not adding a table for every node, because 256 entries per node would cost far too much memory. memoryUsage() must count nodes_ and rootChild_. Tests should check that lookups through the root, including absent bytes, behave as before.